The password prompt class is still named CPasswordValidate. Its sibling dialogs now use descriptive names such as AboutDialog, RemoteResetDialog and MainWindow, so this one is the odd one out. Rename it to match that scheme. Its behaviour must not change.

Right now the header declares kvr::CPasswordValidate, a QDialog that takes an Attempt callback. accept() converts the typed text to GBK, refuses anything longer than proto::kPasswordFieldSize, and closes with OK only if the attempt returns true. reject() clears the stored password. The other dialogs are moving from their C-prefixed or numbered class names to descriptive ones, and this is the last one. I'll rename the class to PasswordDialog, including the constructor, and update the header comment so it names the new class. The file already lives at app/password_dialog.h, so the include path stays as it is.

The implementation file has to follow. The constructor, accept and reject get qualified with the new name. QtUserInterface::RunPasswordPrompt constructs the new type. The object name string becomes "PasswordDialog", and that string is visible at run time: tests or stylesheets that look up the dialog by "CPasswordValidate" will need updating, so I need to grep for that string too. The includes of dialog_buttons.h and qt_text.h move from app/ to widgets/ along with the others. A test should open the prompt by its new object name and check two things: OK closes it only when the attempt succeeds, and Cancel leaves password() empty.